The Postgres-backed store has three gaps. There is no way to change a user's password hash once the account exists. Nothing reports whether the store can still serve requests, so a server whose database has gone away keeps accepting traffic. Friend requests are unbounded: one account can pile up pending requests to many people, and many accounts can flood one person's inbox. I want password changes to persist, a cheap health answer that turns false when the store is unusable, and a configurable cap on pending requests on both the sending and receiving side. The SQLite store should behave the same way.

In PostgresStore, requestFriendship runs in a transaction after lockPair. If a request already exists in the other direction, it adds the friendship, commits and returns accepted. Otherwise it inserts into friend_requests with ON CONFLICT DO NOTHING, so nothing limits how many requests a requester sends or a target holds. The store also has no method to update password_hash and no way to report its own health. The Store interface needs all three: a password update, a health check, and a maxPending argument on requestFriendship. Every implementation has to follow, including SqliteStore and whatever calls requestFriendship.

The password update is a single UPDATE keyed on id through pool_->run. For healthy(), I first read lost_ under ownerMutex_, which presumably records that this store has lost its claim on the database. Then I run a trivial SELECT 1 and map any StoreError to false, so the probe only ever answers yes or no.

For the cap, I first check whether from has already asked to. If so, I return pending before counting. A repeated request then stays idempotent and is not refused as tooMany just because the requester is at the limit. Next, one query counts rows where requester_id is from and rows where target_id is to. I cast maxPending to std::int64_t to compare against integer(). If either count is greater than or equal to the cap, the result is tooMany and nothing is inserted. A cap of zero therefore refuses every new request. The reverse-request path that yields accepted runs earlier, so a mutual request still completes at the cap.

Tests should cover: the sender at the cap, the target at the cap, a duplicate request returning pending at the cap, a reverse request still accepted, a changed hash being read back, and healthy() turning false once the database is unreachable.